The dialog seam cannot be used without Qt. Code outside the window layer, such as the common utilities, the data layer and records, needs to ask the user things. Today, calling Dialogs() with nothing installed silently builds the Qt dialogs, and that ties the seam to Qt. The seam should stand on its own without Qt. The program should choose the Qt dialogs explicitly at start-up. When nothing is installed, asking should fail loudly instead of falling back to Qt.

Right now Dialogs() lazily fills the provider slot with MakeQtDialogProvider() when it is empty. SetDialogProvider(nullptr) is documented as restoring the Qt dialogs, and the factory is declared in this header. So any code that links the seam has to link Qt, even though the header itself includes no Qt. The modal-show guard is declared here too. The window layer probably keeps it today, and that is more Qt-side code the non-window code depends on. I want this header and Dialogs.cpp to form a Qt-free library. The factory moves to a separate QtDialogs.h, which the Qt provider source and start-up include. RunProgram installs the Qt provider once, right after setting the app title.

The other way to keep the lazy default would be to keep it behind a weak hook. But that still hides the choice of dialogs. An explicit install plus a loud failure is clearer. With no provider, Dialogs() raises error 91 (ObjectVariableNotSet) with a message that nothing can ask the user. SetDialogProvider(nullptr) now leaves no provider at all. The guard storage moves into Dialogs.cpp. I also add a new CheckModalShow so the window layer can run the guard before every modal show without owning the guard. Callers that reset the provider with nullptr, or that relied on the implicit Qt default, probably need a look. Tests should check three things: Dialogs() raises 91 when empty, SetDialogProvider returns the previous provider, and CheckModalShow calls the installed guard and does nothing when there is none.